The GUI application has no way to bring in trainings recorded by other tools as text, HRM or RAW files. The command-line tool is gaining such an import. The desktop app should accept these foreign files as well, so users are not forced to switch to the command line to bring their trainings in.

Today the GUI's main sets the window icon, creates a TQtPrompt, registers it with klt::SetPrompt, and then builds the TStartup with termios probe ports. Nothing in that sequence tells the core about foreign file formats. The command-line tool now calls klt::InstallForeignImports() before it dispatches any command, including the new import. That suggests the readers for text, HRM and RAW files are registered at runtime through core/ForeignImport.h and are not linked in statically. Unless the GUI makes the same call, its import paths probably never see those formats.

I mirror the CLI. I include the header and call InstallForeignImports() once, early in main, right after the prompt is installed and before the main form and its startup are built. That way any import the form triggers finds the readers already registered. I should still check whether installing the readers twice is harmless, in case another path also calls it. A test should confirm that, once installed, an HRM or text file gets through the GUI's import route.